The benchmark's generated year of pings is meant to have about 1 % failed pings, as its comment says. At the current outage rate it comes out closer to 0.9 %, so the timings understate the outage work. The file should really land near 1 %.

WriteYear can start an outage only when none is running (`failing == 0`), and then only with a chance of 1/700 per ping. Ninety-nine outages in a hundred are short: 1 plus a geometric draw with p = 1/4, which averages 4 pings. The other one in a hundred is long, uniform over 60 to 400 pings, averaging 230. That makes an average outage about 6.26 pings. Because a new outage cannot start while one is open, the failing share is roughly pL/(1+pL). At p = 1/700 that is about 0.89 %, below the 1 % the comment promises. At p = 1/600 it is about 1.03 %, which matches.

Changing the start rate is the smallest fix. It leaves the shape of the outages alone: the short/long mix and the error codes stay as they are, and only how often outages happen moves. I update the comment to say one start in 600. The figure is an expected value, so any given seed drifts a little. A check over a generated file should count failed pings against the total and allow a tolerance, not require exactly 1 %. Probably the benchmark's reported numbers shift slightly as a result.